DECIMAL fields in records are read and written as doubles. Values are silently rounded, or stored past the field's digits, and there is no error. DECIMAL values should travel exactly, with their declared digits and places. A value that does not fit the field should be refused rather than quietly altered.

Today Record::decimal divides the stored integer by a power of ten computed as a double, and setDecimal multiplies and calls llround. Places beyond the field's scale are rounded away without a word. A value too large for the field's digits is only caught later, by the write, if at all. The record needs to work in the exact Decimal type. setDecimal should fit the value to the field's shape, report Overflow when it does not fit, and report the new Places error when fitting would drop places. For that the record needs the field's shape as a DecimalField, and FieldType is the natural place for it. I'll add a decimalField() helper built from size and places with DecimalField::ofBytes, which means the decimal header has to be included here. I won't make each caller rebuild the shape.

The test should pin down several things. Exact round-trips of 6-place values. Overflow from setDecimal must leave the stored value untouched. Units set directly past the width must still be refused by put.